Several C++ sources no longer match the project's formatting style. In the person-panel code, the constructor signature, the search-box creation, the field loop, the field lookup lambda, the postal-check construction and the button icon and file lists run past the column limit. The main window's connection code and one header have similar drift, including an out-of-order include. I want these files brought back to the house style so the formatter can be run and checked without producing noise, and so later diffs show only real changes. Behaviour must stay exactly the same.

The panel constructor builds a titled group box, a chooser combo backed by a QStringListModel, a search line edit wrapped in a RechercheCarnet, one label per row, a title combo, a text field per Champ, a postal-check label with a "Mettre en forme postale" button feeding a VerificationPostale, and three image buttons. The logic is fine. The trouble is layout. Several statements sit on single lines that exceed the project's column limit: the zoneTexte call for the search box, the push_back inside the field loop, the std::find_if inside the champ lambda, and the icones and fichiers string lists. Others break at places the formatter would not choose, such as the constructor parameter list, the etiquette call for the postal label, and the initializer list passed to VerificationPostale.

The cause is probably that these lines were edited by hand after the last format pass. That explains why the formatter now wants to rewrite them. I will apply the project's formatter rules and not hand-tune line breaks. If I picked my own breaks, the next automated run would undo them. So the parameter list breaks after the AccesCarnet argument and continuation lines align under the opening parenthesis. The long push_back breaks right after its opening parenthesis with a four-space continuation indent. The find_if call moves its predicate lambda to an aligned second line. The two short string lists wrap their third element onto an aligned continuation. The VerificationPostale initializer moves the Ville field onto its own line so the Adresse2 and CP line stays within the limit. The m_boutons loop body already fits and stays as it is.

The same clean-up covers the companion files. In the main window code, the include of output/mail.h sits between two platform headers, out of alphabetical order. It belongs after the app headers and before platform/bureau.h. Two lier calls for the sender's modify and delete commands need their member-function pointer wrapped onto a continuation line. The lierChoix lambda's two connect calls also need reflowing. The activated handler collapses to a one-line lambda, and the choisi handler's lambda moves onto its own continuation with its body reindented. In the panel header, the trailing comment after suffixe has extra spaces before it and should drop to a single space.

None of this may change semantics, and I will check that as I go. Every call keeps the same arguments in the same order: the object names built from QStringLiteral plus d.suffixe, the geometry values, the capture lists of the lambdas, and the order of the eight widgets handed to VerificationPostale. The include move only reorders headers. I should confirm that output/mail.h does not rely on something the platform headers define first. If it does, the reorder exposes a missing include in that header, and that needs fixing at its source and not by keeping the old order.

I will leave the rest of each file alone, even where a different style might read better. The goal is agreement with the formatter, not a style debate. I will not rename anything or restructure the champ lookup, because that would mix a behaviour risk into a whitespace change.

For tests, no new unit test is needed, because no behaviour moves. The existing build and test suite should pass unchanged. The formatter run in check mode over these files should report nothing to change. That check is what pins the result down and keeps the drift from coming back.